The per-pixel window gradient in the Shen-Castan edge detector runs at every candidate pixel. For the common 7 x 7 window, its loops are compiled for an unknown size, which makes this hot path slower than it needs to be. The request is to speed up that common case while keeping the results bit-for-bit the same, signed zeros included, for every window size.

At the moment windowGradient takes the window size as a runtime int, and ShenCastanWorker calls it with 2 * half + 1 for each candidate pixel. Inside, two nested loops run over size rows and columns. They sum S values into sum0 or sum1 according to the bli sign map, and they add -0.0 for the other sum so that no branch is taken. Because size is only known at run time, the compiler cannot fully unroll those loops. The usual window is 7 x 7, meaning half == 3, so a lot of time goes into loop overhead that a constant bound would remove.

I'll turn the function into a template over a compile-time size, where 0 means "use the runtime argument". I'll keep a single body rather than writing a hand-unrolled copy, so the arithmetic and the order of the sums stay exactly the same and the results cannot drift. At the call site I'll compute first once and pick windowGradient<7> when half == 3. Every other half uses <0> with 2 * half + 1 as before. A test should check that G is bit-identical, -0.0 included, across several smoothing values, so that both the 7 and the non-7 paths are exercised.